The list of timers held during pauses is reached through an accessor function wrapping a function-local static, while the neighbouring pause state such as the depth counter is a plain file-level variable. Make the held-timer list ordinary file-level state too, with behaviour unchanged.

Today `HeldTimers()` returns a reference to a static `QList<QPointer<QTimer>>` created on first call. `HoldDuringPauses` prunes null entries and appends the timer. `HoldTick` checks whether a ticking timer is in the list before delaying it. Right beside the accessor, `depth` is just an `int` at file scope, so the accessor style is inconsistent and adds call noise at every use. I am replacing it with a file-scope `heldTimers` list and pointing those three uses at it directly. The pruning of destroyed timers through `removeAll(nullptr)` and the `contains` check stay as they are.

The one thing the function-local static bought is lazy construction. With a plain global, a call to `HoldDuringPauses` from another translation unit's static initializer could reach the list before it is constructed. I still need to confirm that nothing registers timers that early. Probably nothing does, since timers need a running Qt setup. Tests should confirm two things. First, a held timer's tick is still deferred while pausing and delivered afterwards. Second, a timer destroyed after being held is dropped rather than matched.